The builders that make the addition-file and client-file addresses from PATCH_URL should give the same address however that setting ends: with a slash, with a backslash, or with no separator at all. A name must never be glued onto the last folder of the base, and no "//" may appear after the base. Operators write this setting by hand, so a small difference in how it ends should not break downloads.

Today makeAdditionFileUrl and makeClientFileUrl join PATCH_URL with "ads/…" or "client/<version>/…" and turn backslashes into slashes. The existing test only checks a base that already ends in "/". A base with no trailing separator probably gets the name glued straight onto its last part. A base ending in "\" probably gives "//" once the backslash becomes a slash. I want the join to put exactly one slash between base and path in every case. The downloader's address builder already follows the same rule: a base without its "/" gets one. The flow's builders should agree with it rather than rely on callers to tidy the setting. The implementation probably needs a look to see where the backslash conversion happens relative to the join. The order matters, so that "h\game\" comes out as "h/game/" and then takes no second slash.

The test should pin four bases and the expected results. The bases are "http://h/game/", "http://h/game", "http://h/game\" and "http://h\game\". Each should give "http://h/game/ads/a/b.txt" and "http://h/game/client/v/bin64/x.dll", with backslashes in the relative names converted too. I'll write it as a case table under SCOPED_TRACE, one QZPatchFlow instance, and call setPatchUrl before each case. Reusing the flow also checks that the builders read the current setting on every call rather than a cached base.